Clicking another run in a large layout is slow: every annotation label gets drawn again, even though nothing the labels show has changed. When every run is shown, which run is current should not affect the labels at all. They should be redrawn only when something visible changes, such as a single run being shown alone, the view moving, or the label layers changing. The annotation-layer test should also cover switching runs in both display modes.

Today the annotation layer's key records `document.GetCurrentRun()` unconditionally, so any run switch invalidates the labels. On top of that, `SetCurrentRun` calls `UpdateAllViews()` after sending the `kCurrentRunChanged` notice, and the view's `OnDocNotice` clears the whole `m_paintCache`, annotations included, for every notice it does not return early on. Each of these alone forces a full label redraw on a run click. To fix it, I make the key hold the current run only while `currentRunOnly` is set and null otherwise. I drop the extra `UpdateAllViews()` call, since the views already repaint on the notice. I also give the paint cache a way to drop only the scene's pieces, and `OnDocNotice` uses that for `kCurrentRunChanged` while other notices that reach the clearing still clear everything. I keep the labels and let the key decide, rather than special-casing run-only mode in the view. The key already knows `currentRunOnly`, so one rule covers both modes.

The test's step table pins this down. Making another run current while all runs are shown must not redraw, and the picture must stay identical to the previous one. Showing that run alone must redraw. Switching to the first run while in run-only mode must redraw, because the key now tracks the run. Showing every run again must redraw. Until now the test compared images against the "nothing changed" name, so each step needs its own expected-same flag. The existing check that the kept picture matches a fresh uncached paint guards against stale labels.